Several yes/no queries in the init.d service layer answer with int 1/0 instead of a true boolean: `has_service_via_initd` and `is_service_disabled`. Callers and tests end up comparing against the literal numbers. I want these predicates to return a real bool, so that their meaning is clear from the signature and tests assert true or false directly rather than on 1 and 0.

Today `has_service_via_initd` returns 0 for an empty name, still validates the name and throws `norvik::PlainError` on something like "../x", and returns 0 when the file is missing or not a regular file. Otherwise it returns 1 or 0 from an `access(X_OK)` check. `is_service_disabled` returns 1 when `_is_installed` says the service is absent, and otherwise 1 or 0 depending on whether the plain disable marker exists as a regular file. Both are pure predicates, so int only invites callers to compare against 1. I'll switch both to bool in the header and the definitions, and drop the `? 1 : 0` tails. `_is_installed` stays int for now. That keeps the change small, and the tests keep comparing it with `EXPECT_EQ`.

The behaviour must stay the same. Empty name gives false, a bad name still throws, and a non-executable or non-regular entry gives false. An uninstalled service counts as disabled. Any caller that does arithmetic on these results or compares them to ints still needs a look, though implicit conversion probably keeps it compiling. In the tests, the `EXPECT_EQ(…, 0/1)` checks become `EXPECT_FALSE`/`EXPECT_TRUE`. They still cover "50named" not counting as "named", executable "crond", the empty name, and the exim disable marker toggling the result.